Model change notifications in the content view model carry no information about what changed. The volume level, mute and mono switches, the device list, the presets, the connection state and the UA version all raise the same bare notification. Anything listening, such as the new controls layer, has to treat every update as "something changed" and re-read or re-send everything. Each notification should name the field group it is about. The selected volume increment and the function-key assignment should also be reported separately, so a listener can react to just the piece it cares about.

Every mutator in `ContentViewModel` works the same way: it updates its state (sometimes calling `publishSnapshot()` first), calls `changed()` with no argument, and sometimes follows that with `refreshAppIcon()` or further sends. The header already declares a `ModelField` enum whose comments describe which published fields each value covers, and `ModelEvent` presumably carries it. None of these call sites pass one, though. I expect the no-argument form ends up as `ModelField::other`, which is documented as "several fields at once". A listener therefore can't tell a level tick from a device-list rebuild. Level changes are by far the most frequent, so that hurts.

The fix is to have each call site say what it touched, using the mapping the enum comments already spell out. The level paths (`taperedLevelReceived`, `monitorLevelReceived`, `setCRMonitorLevelTapered`) report `level`. Several paths report `switches`: mute, mono, talkback, the alternate-monitor selection, and the per-channel flags (input mute, cue source, aux mute, `inputPropertyReceived`), including the user-side `setDeviceMute` and `setDeviceMono`. `addDevice`, `monitorOutputFound` and `channelFound` alter the device structure, so they report `devices`. The remaining ones map one-to-one: `connectionChanged` to `connection`, `versionReceived` to `version`, `setHoldingVolumeSlider` to `slider`, the two preset setters to `presets`, and `setSurroundSupport` to `surround`.

The one awkward bucket is `preferences`. It lumps the selected volume increment with the function-key assignment, and those drive different things downstream. A consumer that re-registers keys has no reason to wake up when the increment changes, and vice versa. I'd rather split it into two values than add a secondary discriminator or let listeners diff state themselves. Diffing would just move the bookkeeping into every observer. `setSelectedVolumeIncrement` then reports `volumeIncrement`, and `setAssignFunctionToSystem` reports `functionKeys`. Because `preferences` disappears, any other code that names it needs a look, probably the app's model observer and whatever replaces the old `announceStateChange` hooks.

Channel events need some care. The enum comment lists "inputs and cues" under `devices` but also "channel switches" under `switches`. I read that as structure versus value. `channelFound` inserts a new input, cue or aux into the device, so it is `devices`. Flipping a mute or a cue source on a channel that already exists is a switch. In `addDevice`, every exit reports `devices`, including the branches that call `selectDevice` first or set the unsupported-device label. The "a device is selected" note on `other` suggests `selectDevice` may emit its own broad event. I should check that rather than assume, and I shouldn't widen the trailing event to compensate. `outputMuteReceived` keeps its `refreshAppIcon()` call and only gains the field.

The guard in `taperedLevelReceived` stays as is. It only notifies when the tapered level is absent or different. Likewise, the `publishSnapshot()` calls keep their position before the notification, so observers still see the updated snapshot.

Tests should drive each receiver and setter and assert the exact `ModelField` delivered to an observer, one event per call where the code emits one. They should also assert that a repeated identical tapered level emits nothing. The increment and function-key setters must produce distinct fields. Any `addDevice` branch should yield `devices` as its final event.